A settings save can fail partway through: one value, written in the middle of the save, is refused by the database before the commit. When that happens, no value from that save may be kept and the values saved earlier must stay. The user should see one line that names the settings file and gives the database's own reason for the refusal. A vague error, or values left half written, is not acceptable. A test should pin this down.

The settings tests already cover a save that cannot be written because the disk is full. That save is named once and the old values stay, so the stored generation is still 1 afterwards. What is not covered is a failure inside the transaction itself: a single INSERT into reg_values that the database rejects while the other values in the same save go through. The store side appears to be getting a way to record the failing statement's cause at the moment it fails. StatementCause prefers a system errno, and otherwise uses SQLite's kind of error together with its message, such as a constraint's or a trigger's words. It probably has to be captured then, because finishing another statement clears SQLite's record of it. I want a test that drives that path from end to end.

To get such a failure reliably I start the saver stopped, open the settings file with sqlite3 directly, and add a BEFORE INSERT trigger on reg_values. The trigger calls RAISE(ABORT) with a known text only when the value's name is Alarm_Sound, so that key is refused and the others are accepted. Then I send SIGCONT and expect the helper to exit 0. I check that stderr is exactly one line: "settings_helper: settings file <path> cannot be written (constraint failed: refused by the test); settings not saved". I also check that the generation stays 1, which shows the whole save rolled back. The test needs sqlite3.h included.